If the program is killed while it is packing a zip, the zip process it started appears to keep running on its own, and the working folder it was using stays behind in the private directory for good. A killed client should take its zip with it, and whatever it leaves behind should be cleared the next time the program starts. The tests should prove both. They currently only cover the cancel path, where the program is alive to clean up after itself, so this case has no coverage at all.

The test suite checks only one way a zip can end early. cancelEndsZip writes a 384 MiB random file, cancels after 300 ms, and uses zipChildren to check that exactly one zip child is running before the cancel and none after. zipChildren scans /proc, keeps entries whose stat contains "(zip)", and counts those whose parent is this test process. The test also starts a QElapsedTimer that is never read. No test covers a client that dies without a chance to cancel. In that case nothing in our code runs, so any guarantee has to come from how the zip process is started and from cleanup at the next start.

To test that, I need a second process I can kill. I will give the test binary its own main. When ZANVOLT_TEST_PACK is set, main calls ZipService::createZip on that path and waits. Otherwise it runs TestZipService through QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH replacing what QTEST_GUILESS_MAIN did. A separate helper program would mean more build wiring for no benefit. The new test starts the binary through QProcess with that variable set. It waits up to 20 seconds for a zip process whose parent is the client, kills the client, and then waits up to 5 seconds for that zip to end.

Counting by parent is not enough once the parent dies, because the orphaned zip is re-parented and would drop out of any parent-based count whether it still runs or not. So I will turn the scan into zipProcesses, which takes a parent pid (defaulting to ours) and returns the matching pids. The test records the zip's pid while the client is alive and then follows that pid with hasEnded. Both rely on a small processState helper that reads the state and parent from /proc/<pid>/stat after the last ')'. Reading past the last ')' keeps odd command names from shifting the fields. hasEnded counts a missing entry or a zombie ('Z') as ended, since a zombie that waits for its new parent to reap it has already stopped working. For the same reason zipProcesses skips zombies. It also matches the name exactly through /proc/<pid>/comm equal to "zip", which the old substring search on stat did not do. cancelEndsZip moves to the new helper and asserts an empty list in place of a zero count.

Both tests need the big file, so I will move its creation into bigFile. It skips the write when a file of exactly 384 << 20 bytes is already there, so the second test does not write it again. cancelEndsZip no longer deletes the file. The new test deletes it at the end.

The test also covers what the killed client leaves behind. At least one velmar-zip-* folder should remain in the private directory. After PrivateTempDir::removeLeftovers runs, the directory should be completely empty, hidden and system entries included. The production side still needs work. The zip child probably has to be tied to its parent's life so the kernel ends it when the client dies. The staging folder has to carry that recognisable prefix, and the start-up cleanup has to remove those folders without touching ones that belong to a live client. I still need to check how the other files do this.

There are some edge cases. If the zip starts quickly after fork, the 20-second wait is generous, but a zip that never appears fails the test, which is correct. The empty-directory check assumes no earlier test leaves files in the private directory, so the order of tests and the cleanup in cancelEndsZip matter. The test depends on /proc, so it is Linux-only, as it was before.